When the downloader opens a serial port that another program (or another window of this tool) is already using, it refuses only after the device has been opened. Opening a terminal raises its modem lines, so the controller that the other program is programming gets reset anyway. The exclusive lock it takes is also one that other serial programs do not respect. Separately, a Read on a line whose adapter has been unplugged, or whose far end has closed, reports "nothing received yet" when it should report a failure. A busy port should be refused without being touched, and a hang-up should read as an error.

Today PosixSerialLink::Open opens the device first, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Only then does it check isatty, set TIOCEXCL and try flock with LOCK_EX | LOCK_NB. By the time flock fails, the open has already driven DTR/RTS, and with HUPCL the close drops them again. For a board whose reset hangs off those lines, that is a reset in the middle of someone else's session. flock is also private to this program's descriptors. Other serial tools do not honour it, and the Modbus link in this project takes no lock of its own.

I want the lock taken before ::open. It should be the shared SerialPortLock that the Modbus link will also hold, so the downloader, the monitor windows and outside programs all exclude one another. PosixSerialLink gets a lock_ member. Open returns false if Acquire fails. Every failure after that (bad fd, not a tty, TIOCEXCL refused) releases it, and Close releases it after closing the fd. With flock gone, sys/file.h can go too. TIOCEXCL stays as a second guard, and the header comment needs updating to describe the new lock.

On reading: a hung-up terminal polls as readable and then reads 0 bytes. WaitFor currently returns 1 whenever the wanted event is set, even when POLLHUP is set alongside it. Read's next read then gets 0 and, since waited is true, returns 0, so a lost adapter looks like silence until a timeout. I'll have WaitFor return -1 whenever POLLHUP, POLLERR or POLLNVAL is present, before it looks at the wanted events. Read also skips the poll today when the deadline has passed. Instead it will always poll: with the real deadline the first time, and with the current time after it has waited once, so the check returns at once. A 0 from WaitFor, or any pass after waiting, still returns 0. A hang-up becomes -1 even when it is noticed at or past the deadline.

Tests should pin down several things. Open fails while another holder has the lock, and the device sees nothing. The lock is free again after Close and after each failed open. Reading from a pseudo-terminal whose master has closed returns -1 rather than 0, both before and after the deadline.